The placement solver judges poses only by their distance from the wall's vertical edge. It ignores the wall plate's face, the floor, and the hand and workpiece at the goal. As a result it can report a pose as clear or touching when an arm goes through the plate or dips below the floor. It can also call a contact a touch when that contact lies above the plate's top, where there is nothing to touch.

Poses that cut into the plate or the floor should be rejected and counted. When the workpiece at the goal itself cuts the wall, the solver should say so. When every pose cuts in, the report should name the least-deep cut and where it happens.

Today `moving_clearance` calls `segment_clearance` against `cell.rh` for each moving arm, and that one number `c` drives everything. It drives root finding, `check_extremum`'s touch detection through `minimise`, the choice of each run's `best` sample, `highest`, and the depth reported when the wall cuts every pose. Nothing looks at the 4 × 4 plate behind the edge or at the floor. So a pose can be well clear of the edge line and still be emitted while an arm pierces the plate face or lies under z = 0.

I want to keep `c` as the quantity that defines events. Touches and clear runs are about the edge, and if I folded the plate and floor into the same number, roots and touches would slide onto floor contacts. Instead each `Node` carries a second value `v`: the moving arms' least clearance from the plate through `tube_wall_clearance`, and from the floor as the lower joint height minus the link radius. Arm 1 is exempt from the floor, because it is the base column standing on it. NaNs must spread the same way they do for `c`.

`v` is used only to choose a representative. A run's best sample, and the one kept across the seam in `collect_runs`, become the pose of largest `min(c, v)`. `refine_best` then climbs that same score. To allow this, `minimise` and `peak_near` take the function to optimise, and the touch searches pass plain edge clearance. The forward-kinematics helper `chain` moves into the kinematics module as `joint_positions`, beside `forward_kinematics`, and the solver calls it there.

Since `v` covers only the moving arms, the fixed arms, the hand and the workpiece still need checking. `verify` runs the full workcell check on every built pose, and `build_poses` drops invalid poses into a tally that keeps the least-deep one. The hand and workpiece sit where the goal puts them whatever the pose, so `placement_solve` checks them once after `set_up`. If they cut in, it returns a new status with `where` and `smallestDepth` filled, before any sweep. A touch is now classified as one only when its contact height is at most the plate's size; where such a pose falls otherwise still needs a look.

The status logic has to change with this. "Unverified" should apply only when no pose was rejected as invalid. Otherwise the honest answer is that the wall or the floor cuts everything. For that case I track `leastDeep`, the pose of largest `v`, rather than `highest`, and refine it on `v`. I then judge each of its wrists with the full pose check, so that `where` and the depth come from the closest invalid pose and not from `min(top.c, cFixed)`. If `oinv2` gives no wrist but invalid poses exist, the answer is still the cut, not wrist-out-of-reach. The result fields `invalid` and `where` must be reset at entry, and the status text must mention the floor.

Tests should use an independent judge: its own kinematics, with distances found by golden-section search. They should pin down several things:
- Every emitted pose is valid against the plate and floor.
- The reported depth and feature match the judge's for the least-deep cut.
- A workpiece placed through the plate yields the new status.
- An edge contact above the plate's top is not reported as a touch.
- Arm 1 resting on the floor never makes a pose invalid.
- The invalid count is consistent with what is emitted.